The folder list in the file pane is currently drawn flat. The root, each folder on the way down to the current one, and that folder's subfolders all start at the same left edge, so the hierarchy cannot be read at a glance. Draw the list as a tree instead. Each folder of the path should sit further right than the one above it. The subfolders of the current folder should sit one step further in, side by side at the same indent.

Today the list widget `d` holds the root path, then the path components of the current folder, then its subfolders ("c" and "D" in the test). The current item is the last path component, "b". From what the test already checks, nothing gives any sign of depth, so the entries probably all start at the same x. I want each entry drawn with an indent that follows its depth. Path entries go one level deeper per row. All subfolders share the depth of the current folder plus one. Putting indentation into the item text would change `text()`, and the existing checks compare `text()` against plain names, so that is out. The indent has to be done in painting, probably through a delegate or an item-level indent.

The test should pin this down visually, not through some internal property. I make the widget tall enough that every row is visible and grab the viewport. For each row I scan from the rect's left edge until the pixel differs from the background, which gives where the drawn content starts. The path rows must strictly increase. The last two rows, the subfolders, must be equal to each other and both further right than "b". The scan depends on icons or text being drawn, so it relies on rows not being blank.